When no runtime folder is set, the launcher keeps its locks and socket in a folder under /tmp named for the user. Any other user can create that folder first, and then the launcher refuses to start. Locks should instead go in a folder no other user can make in advance. The single-instance test must still show that a lock folder held by another user ends the start with a message naming that folder.

Today, when XDG_RUNTIME_DIR is unset or is not a private folder of ours, RuntimeObjectPath falls back to "/tmp/brennic-" plus the effective uid. The single-instance test builds that same name by hand, gives the folder to another user, and checks three things. TakeSingleInstance returns null, exactly one message is shown and it names the folder, and InstanceSocketPath is empty. It runs inside RunWithPrivateTmp, so only /tmp is private. The cause is the /tmp name itself, which anyone can take first. The plan is a fallback outside /tmp: /run/brennic-launcher for root and a brennic-launcher folder under the cache folder for a player.

With the name moving, the test should not hard-code a path. It should ask the runtime-path code for the fallback folder, which means including its header, and then squat on whatever folder that returns. Because root's fallback now lives in /run, the child must have /run private as well as /tmp, or the test would create a folder in the real /run. So it needs a helper that privatizes both, and the failure text for -1 becomes "no private /tmp and /run". The numbered checks keep the same meaning. The test still has to show refusal, a single message containing the folder path, and no socket path, now for a folder another user holds at the new location. The old RuntimeObjectPath test that expected the /tmp fallback has to go or be rewritten against the new rule.